Building the picture catalogue at start-up, or when OK is pressed in the settings dialog, lists every configured folder synchronously. A folder on a network share that has stopped answering can leave the program hanging with no limit. We want each folder's listing to have a bounded wait. A slow folder should be reported as a warning, not freeze the program, and its pictures should still join the show if its listing finishes later.

Right now LoadSettings and frmConfig::cmdOk_Click each empty FolderList and PictureList, then call AddPicturesFromFolder for every folder on the calling thread. If a share hangs, that call never returns, and start-up or the OK button blocks indefinitely. The header says a listing failure leaves the pictures found before the failure in place and rethrows RuntimeError, and both callers already catch that. Two things are needed. The listing has to run off the main thread, and the wait for it needs a deadline. A plain wait-with-timeout would leave the late result nowhere to go. So I'll split out PicturesInFolder, which returns the list along with any error instead of appending to PictureList. The threaded wrapper can then collect the list and append it on the application thread once the listing is done.

The tricky part is a listing that finishes after the catalogue has been rebuilt, for example when the user presses OK again. Its late pictures must not end up in the new list. I'll route the reset through a single StartCatalogue that both builders call, and tag each listing with the catalogue it was started for. A timeout throws ListingTimedOut, a RuntimeError subclass. Callers have to catch it before their generic RuntimeError handler so they can write a warning of their own, which at start-up says the folder may join later. The folder stays in FolderList in both paths. The lister has to outlive the event loop. Tests should cover four things: a listing that completes within the deadline, a timeout that throws and appends nothing, a late completion that gets appended, and a late completion after StartCatalogue that gets dropped.